Tests built on the startup fixture can only name the project's data folder by using the build-time macro directly. Subclasses that need that folder, for example to pass a working directory based on it, should be able to get it from the fixture itself instead.

Right now the default StartupFixture constructor delegates to the string-taking constructor with TESMAR_DATA_DIR, a macro from the build. That is the only place the fixture states where the data folder lives. A derived fixture that wants the same path, or a path under it, has to repeat the macro, which ties test code to a build definition and lets the default fall out of step with what subclasses assume.

I plan to add a protected static DataDirectory() on StartupFixture. It returns the macro as a std::string, and the default constructor will delegate through it. It is static so that it can be called in a derived constructor's initializer list, before the base object exists. The header comment will describe it as the default working directory. The behaviour of the default constructor stays the same. A test should check that a fixture built by default ends up working in the folder DataDirectory() returns. Callers that now use TESMAR_DATA_DIR probably should be switched over, and that still needs a look.